The dialog model's matching entry points take the rule kind as a bare integer. Callers pass magic numbers such as 4 or 6, and nothing stops a meaningless value from reaching the matchers. The kind should be expressed with the named rule-kind type throughout the public model, its private implementation and the statistical matcher. Call sites would then read clearly, and the compiler would reject invalid kinds.

Right now DialogModel::match and matchEvent take the model as const int&, and they forward it to DialogModelPrivate::match, matchEvent and xMatch as a plain int. From there it goes on to StatisticalMatcher, which stores it as an int modelKind to decide which kind of rule may win. The tests call match with 4 for standard rules and 6 for call rules, and nothing but convention ties those numbers to rule kinds. The rules header already seems to define ModelKind, with Standard and Call among its values, so I'll use that type in every one of these signatures. That beats adding named int constants, which would still let any integer through. I'll pass it by value, since there is no point in a reference to a small enum.

The private header needs the rules header for ModelKind, and so do the public header and the StatisticalMatcher header. In the public header I'll also put the includes back in order. The private definitions of match, xMatch and matchEvent change along with their declarations. Inside them the kind is probably compared with rule kinds or handed to the matchers, and that code still needs a look to confirm it compiles against the enum with no leftover int conversions. The tests switch from 4 and 6 to ModelKind::Standard and ModelKind::Call. The checks themselves stay the same: the standard winners, an empty result for the call kind, and event rules kept to their topic.